The report pages collect their time range through four free-text boxes: start date, start time, stop date and stop time. Only when Submit is pressed does the page check them and refuse bad input with an error message. Other pages already share a time-range control that offers dates only within a fixed span of years and gives back a ready "yyyy-mm-dd hh:mm:ss" bound. The report pages should use that same control. Range entry would then look and behave the same across the console, and the report pages would no longer carry their own date and time parsing.

Today TReportBaseForm builds four TIWEdit inputs in its constructor. It fills both dates with today's date using a local DateText helper, sets the times to "0:00:00" and "23:59:59", and points each input at ButSubmit. Choices() then runs ReportBound on each date and time pair, allowing years from five before to five after the current one. ReportBound checks for a real yyyy-mm-dd date, including month lengths and leap years, and an h:mm:ss time. Anything it rejects raises a TPageError with one of two Chinese messages. So the form owns both layout and validation of a range that other pages handle through their own shared control.

The cause is duplication. ReportBound, kYearsAround, DateText and the Clock include exist only to rebuild something a shared TTimeRange probably already does. I want the form to hold a std::unique_ptr<TTimeRange> built on the tool bar. That range owns StartDate, StartTime, StopDate and StopTime, and Choices() copies Start and Stop straight from Range->Texts(). Keeping ReportBound as an extra check on top of the control's texts is an option the code suggests. I'd rather not: it re-checks what the control should guarantee, and the two could drift apart on year span or format. I drop ReportBound entirely, along with its declaration, its <optional>, <charconv> and <cstdio> includes and the Clock include, from both the header and the implementation.

One behaviour I keep is submitting on Enter. I set SubmitTo = "ButSubmit" on Range->StartTime and Range->StopTime. It is not obvious that the date parts need it, because they are probably pickers rather than free text. That needs a look in TTimeRange. Validation errors also change. The page no longer throws its own message for a bad bound. Whether the shared control can still produce an out-of-span or malformed value, and what happens if it does, is something I should check in its Texts().

The default range must stay today from 00:00:00 to 23:59:59. The test already pins the clock to 2026-03-04 10:11:12. With that clock the years offered should come out as 2021 through 2031, the same five on either side as before. The control has to produce that span itself, since kYearsAround is going away. The "0:00:00" start time text the old edit showed becomes the zero-padded "00:00:00" inside the combined Start string, and the test should expect that form.

In the tests, ReportPagesTest.BoundsAreRealDatesAndTimes goes with the function it tests. Date and time rules now belong to whatever tests cover TTimeRange. CreationDefaultsAndChoicesShown should check Range->Texts() for "2026-03-04 00:00:00" and "2026-03-04 23:59:59". It should also check that StartDate's FirstYear() is 2021 and LastYear() is 2031, for every report page it loops over. Other code that touched StartDate or the other edits directly on report forms, probably in derived pages or other tests, needs moving to Range.